Changing a job's order state builds and prepares a fresh SQL statement on every call. Moving many jobs or states therefore pays for a prepare each time. One prepared statement should serve every job and state, with the results unchanged.

Today SetOrderState creates a local TxQuery, points it at DBZAL and runs ZalSql::SetOrderState with the target, job number and low/high bounds. It expects exactly one updated row. Because the query object dies at the end of each call, the statement is prepared again every time. I want to make it a member query, QOrderState, set up in the TDMZal constructor next to QPrivileges with the same SetUpQuery call, no data source, on DBZAL, with ZalSql::SetOrderState as its SQL. SetOrderState then only runs it with an empty SQL string and the four parameters, so the text it already holds is reused. The header needs the new member with a short comment.

The test should capture fb::Statement::Prepares() before moving a job up and back down again. It should check that the count has not changed, and that the final state is still 30. The existing checks still need to pass: an undo never moves a state up, and an unknown job fails.